The window-gap benchmarks for the play history are hard to interpret and partly unreliable. When a gap is too long, the output only says how long it was, not when it happened, so there is no telling whether opening the history or some unrelated startup work caused it. The history-open benchmark also does not report how often the history announced changes. The Ctrl+D benchmark depends on a fixed short wait for focus and assumes which ROM is chosen, so it can toggle the favourite on the wrong file or while the window is inactive. The benchmarks should report where the longest gap falls, count change notifications, and act on the ROM the window actually has chosen.

The gap meter is a 1 ms QTimer that records the time between ticks and keeps only the largest, using std::max over now - m_last. That gives one number and nothing else. When the open benchmark or the Ctrl+D benchmark reports a gap over the 16 ms target, I cannot tell whether it came right after the action fired or somewhere later in the wait. I want the meter to also remember the tick time at which the record gap ended. The start is then that time minus the gap length. Storing the end and working out the start on demand keeps the tick handler to one comparison and one extra assignment. I expose the result in milliseconds after the meter started, because that lines up with the single-shot delay that fires the action.

To do this I replace std::max with an explicit branch, since I need to know when the record is broken. I use a strict greater-than, so a later gap of equal length keeps the earlier start time. A new meter with no ticks yet gives zero for both values, which is fine. Both benchmarks write the start time into state.counters as gap_began_ms, and they read it while the meter is still in scope.

In the history-open benchmark I add a QSignalSpy on GameHistory::changed before the meter starts and report its count as changed_signals. If loading the history emits changed several times, every emission probably makes the window rebuild something. The count shows that cost next to the gap instead of hiding it. The existing check that the history loaded and that isEmpty matches withHistory stays as it is.

The Ctrl+D benchmark currently calls setChosenIndex(7) and setFocus and then waits a flat 50 ms, hoping the window is active before the keystroke. On a busy machine that may not be enough, and then the shortcut goes nowhere, so I would be measuring nothing. I call activateWindow and use QTest::qWaitForWindowActive. If it fails I skip with an error instead of reporting a false number. The ROM path was built from collection.roms.names().at(7), which assumes the list shows the files in that same order. I take the file name from the window's romList->chosenRom() instead, so the favourite check uses the file the shortcut will act on. That needs the rom_list_pane header. Whether romList exists as a member of the window and whether chosenRom returns something with a fileName field still needs a look.

I also shorten the fake "elsewhere" folder path in the collection fixture. It is only a label for ROMs outside the list, so its exact text does not matter. What the runs should confirm is that the changed_signals count stays stable from run to run, that gap_began_ms falls after the action fires when the gap is caused by it, and that the Ctrl+D run sees the favourite state actually change.